The test where a subfolder is swapped for a link after its folder has been listed only checks one of the two ways the sweep can tell it is looking at a link. Under wine a link opened as itself is followed, so only the final path gives it away. The check Windows relies on, the reparse attribute together with a final path equal to the link's own path, never runs in the tests. The test should cover both views in the same run, so that a regression in either branch of that check is caught.

Today `IsPlainAt` reads the handle's attributes with `AttributesOf` and its real path with `FinalPath`. It treats the handle as plain only if the attributes are valid, carry no reparse bit, and the final path matches the requested "\\?\..." path. The comment on it describes two cases. Windows shows a link opened as itself through `FILE_ATTRIBUTE_REPARSE_POINT`. Wine follows the link, so only the path mismatch reveals it. The test `ASubfolderSwappedForALinkAfterTheListingIsNotEntered` swaps `sub` for a link to the victim from inside the listed-folder hook, and then checks that the link was never listed, the victim is intact and `x.txt` is gone. Under wine that exercises only the path comparison. The reparse branch, and the Windows case where the final path equals the link's own path, get no test.

I can't make wine report a reparse point, so the test has to change what the sweep sees. The cleanest place is the one spot where the judgement is made. I plan to add a test-only hook, parallel to `SetHeldFolderListedHook`, that receives the path and a small view holding the attributes and the final path, and may edit the view before `IsPlainAt` decides. When no hook is set, the view is exactly what the handle reports, so production behaviour is unchanged. I considered faking at the level of `AttributesOf` or `FinalPath` separately, but two hooks would be clumsier. The point is to show the pair Windows presents together: the reparse bit set and the final path equal to the requested path. A single view keeps both consistent.

The hook follows the existing pattern: a static `std::function` returned by `HandleHook()`, a setter that moves the function in, and an empty function that removes it. The declaration and the view struct go in the header next to the listed hook, with a comment that it exists for tests only. The fixture's teardown must clear this hook as well, next to `SetHeldFolderListedHook({})`. Otherwise a lambda capturing a finished test's locals would outlive that test.

The test itself becomes a loop over the two views, with a `SCOPED_TRACE` so a failure names the view it came from. Each pass has to start clean. I remove the parent tree, recreate it with `CreateDirectoryA`, and rebuild the folders and files. The moved-aside `sub` gets a different destination per pass ("-windows" or "-wine"), because the first pass's copy is still sitting under `root_` and `MoveFileA` would fail on an existing target.

In the Windows pass, the handle hook acts only after the swap, and only for the link's path in its "\\?\" form, compared case-insensitively. I compare case-insensitively because that is how the listed hook already matches paths. At that point it ORs in the reparse attribute and sets the final path to the requested path. That is exactly the case the path comparison alone would let through, so this pass fails unless the reparse check is actually doing its work. Before the swap, and for other paths, the view is left alone, so the real folders are still judged plain and get swept.

The assertions stay the same in both passes. The swap must have happened, the link must never be listed, the victim must be intact, and `x.txt` must be removed. Together these pin down that each detection branch alone stops the sweep from entering the link, while the sweep still clears the rest of the folder.